Listing the catalogue still reads every title's long texts (description, contents, table of contents) from the database, only to throw them away before keeping the records. With tens of thousands of titles that is a lot of wasted reading. List queries should skip those columns at the source.

Today `BooksDao` uses `listedColumns()` to keep long texts out of memory through `withoutColumns`. But the SQL service's `execute` still hands back every column of every row, so each description is read from the file and copied across before it is dropped. I will let the caller name columns the result should leave out. The parameter goes on `SqlDatabasePlugin::execute`, and `AppDatabase::execute` and `SqliteConnection::execute` pass it through. It defaults to empty, so existing callers still get every column. I prefer this to rewriting the list queries' SELECT text. The catalogue queries are joins whose column lists are generated from the record tables, and naming what to drop keeps that text as it is.

Joins raise one more point. When a name appears twice, the record keeps the column further right. Any earlier column with that name is therefore dead weight, and I drop it as well. In the connection, I split prepare, bind and run, so that run can filter columns before it steps through rows. Every override of `execute`, test doubles included, needs the new parameter. `BooksDao` should pass `longTextColumns()` on its list queries.

A test should pin down three things. Named columns are missing from the result. A duplicated name keeps only its rightmost column. A name that matches nothing changes nothing.